The test helper that lists a folder's files, with each file's size, inode number and link count, calls POSIX lstat directly. Because of that it won't build or run on Windows. The test suite should produce the same listing on every platform so the archive tests can run on Windows too.

FolderListing walks the pair's directory recursively. For each entry it fills a struct stat through ::lstat and builds a line from the path, st_size, st_ino and st_nlink. lstat is POSIX-only, so this test file is the thing blocking a Windows build. The project already has a platform layer, and I'll use the path-info query from platform/FileSystem.h. Its TFileInfo appears to carry length, inode and links. Going through the shared abstraction seems better than putting #ifdef _WIN32 branches into a test helper. It also keeps one definition of what inode and link count mean on each platform, and that probably matches what the production hardlink code uses.

The helper takes a std::string, so I convert the path to generic UTF-8 and copy the bytes across. Non-ASCII names then survive on Windows without going through the narrow code page. Calling .value() on the result makes an unexpected failure show up loudly in the test. The old code ignored lstat's return value completely. One open question is whether PathInfo follows symlinks the way lstat did not; I still need to check that. The line format stays the same, so existing expected listings should still match. A test should check that hardlinked files show the same inode and a link count of x2 on both platforms.